The end-to-end session tests and the link helpers around them do not match the project's automatic formatting. Some lines run past the column limit, empty constructor bodies are spread over several lines, and wrapping is inconsistent from file to file. I want these files to come out of the formatter unchanged, so that later edits produce clean diffs and a format check can pass, with no change in behaviour.

In this test file the constructor has an empty body written as braces on two lines. Two QVERIFY calls that wait for the ActivationStateChanged event with the session's idleState() sit on a single line that runs past the column limit. The other end-to-end tests, the LinkSession declaration and definition of nextEvent, the waitForReply lambda, onOutput, and the name lists and errorReport in LinkProtocol have the same kind of drift: hand-wrapped arguments, hand-aligned tables, and continuation lines indented to line up with the first operand rather than by a fixed amount. The likely cause is that this code was written by hand and never run through the formatter with the project's settings.

I'll run the formatter over every affected file rather than fixing lines by hand. Hand edits tend to differ slightly from what the tool produces, and then the next run rewrites them again. This has to be whitespace and line breaks only. I'll check that no tokens move in any way that changes meaning, especially inside macros like QVERIFY and QCOMPARE and in the static QStringList initializers, where the order of entries must stay the same. A full build and the existing end-to-end and link tests should behave exactly as before. Running the formatter a second time and seeing no further change confirms the result is stable.